Visual-effect properties have no page of their own in the style panel. Corner radii, box and text shadows, opacity and blending, cursor and pointer events, transitions, transforms, filters and outline can only be edited as bare rows on the "Все свойства" page. Authors want an "Эффекты" tab, placed before "Все свойства", with these grouped into labelled boxes. They also want the individual translate, rotate and scale properties to be known. Transition durations and delays are often written as comma lists, and these must be accepted, not rejected.

Today every effect-related entry in kCatalog is tagged Pg::All with an empty box caption. This covers border-radius and its four corner longhands, the outline family, box-shadow, text-shadow, opacity, cursor, pointer-events, transform, transform-origin, the transition family, filter, backdrop-filter and mix-blend-mode. So they appear only on the page of all the rule's properties, mixed in with everything else, and nothing groups them. The catalogue has no entries for translate, rotate and scale, so they cannot be offered at all.

The catalogue already drives placement. CatalogPage decides which page a property lands on, and the second-from-last field names the group box, as kGridBox and kSizeBox do for the Layout page. So the natural route is a new CatalogPage::Effects value and a matching PanelPlace::Effects and page row ("Effects", "Эффекты") between Layout and AllProperties. Then I retag the entries here. I could instead hard-code the property list inside the new page. But that would duplicate what the catalogue is for and drift as properties are added, so I keep placement in the catalogue and let the page read it.

I add seven box captions next to the existing ones: Углы, Тени, Прозрачность и мышь, Переходы, Преобразования, Фильтры, Контур. The new page probably maps these captions to widget object names by exact string. So the catalogue's strings and the page's table must match byte for byte, and that needs a careful look. The grouping is a judgement call. text-shadow goes beside box-shadow under Тени, though it belongs to the text family. cursor and pointer-events join opacity and mix-blend-mode under the blend box because they concern how the element meets the pointer. isolation, will-change, clip-path and animation stay on Pg::All. They don't fit the boxes cleanly, and animation has no longhands in the catalogue to build a proper editor from.

For the new individual transforms, I add translate, rotate and scale after transform. All are T | K with "| none" and initial "none". rotate also takes A and scale takes N | P, so a bare angle or a plain factor is accepted as typed. Their descriptions give a sample value, since users may not know the syntax. None of them inherits, and none is part of a shorthand.

transition-duration and transition-delay are currently Tm only. That rejects a comma list like ".2s, 1s", which is common once transition-property names several properties. Adding T keeps single times valid and lets lists through. The other transition longhands already allow T. I have to be careful that this doesn't loosen parsing for the transition shorthand itself. It is F::Opaque, so its longhands are probably not split from it, but that is worth confirming.

Tests should pin down three things. First, the panel's tab list now reads BBColor, MarginPadding, DisplayVis, PositionFloat, Layout, Effects, AllProperties. Second, each retagged property shows up on the Effects page, in its box, under its control name. Third, through the real window, editing a shadow layer rewrites only the box-shadow line, leaves a neighbouring transition untouched, and undoes in one step. I should also check that the All page still lists these properties, since it shows every declaration of the rule. A multi-value transition-duration should save unchanged.